When the inspect command prints a table as CSV, logical fields come out as the English words "True" and "False". The rest of the output and the tool are in Italian, so these columns should read "Vero" and "Falso" for users reading or re-importing the dump.

Today the CSV dump writes a logical field's value as "True" or "False". The IspezionaTest case PrintsTheTableAsCsv pins exactly that, with row 1 showing True and row 2 showing False. The code that formats logical values is probably a small mapping in the table printer. That is where the words need to change. I should check that nothing else, such as another output mode or a parser reading the dump back, depends on the English spelling.

The test needs new expected text: "Vero" for row 1 and "Falso" for row 2. Everything else in the expectation stays as it is. That includes the quoted header, the embedded newline, the doubled quotes, the blob placeholder and the date. The third row leaves the logical column empty, and it must stay empty rather than becoming "Falso", so the test still pins all three cases: true, false and an empty value.